Only list windows can register the called procedures that run() starts by number. Every other window, such as an update form that needs to open a sub-form or a related list, runs nothing and answers Cancelled. Any window should be able to register which procedure runs under which number. Update windows and other forms should then call other procedures the same way lists already do.

Right now WindowManager::runProcedure ignores the number and calls finished straight away, so run() always ends with the response left in the context. ListWindow is the only subclass that fills the gap. It keeps its own map of ProcedureStarter entries, offers setProcedure, and overrides runProcedure to look the number up and fall back to the base. The new update forms, like the program windows being written, need the same thing. Copying that map into each subclass would duplicate it, so I'm moving it into the base.

WindowManager gets the ProcedureStarter alias, a public setProcedure, and a std::map member (so the header needs <map>). Its runProcedure looks the number up and calls the starter with finished. A number with no registered starter calls finished at once, exactly as before. runProcedure stays virtual so a subclass can still override it. ListWindow drops its alias, its map, its setProcedure and its override. Callers that name ListWindow::ProcedureStarter or setProcedure on a list still resolve through the base, though that needs a check across the project. A test should pin down three things: an unregistered number answers without starting anything; a registered starter receives finished and the response is read only after it runs; and registering the same number again replaces the earlier starter.